The station names its two logs by the minute of its start. If it starts twice within the same minute, for example after a crash and a quick restart, the second start empties both logs, and the first start's lines are lost. Those are often exactly the lines someone needs to see what went wrong. A later start in the same minute should add to the existing logs and leave the earlier lines untouched. Each start's part of a log should begin with a clear, dated line marking the start of the station, so the runs can be told apart.

Right now the window test covers a second start in the same minute and expects that start to empty the logs. It checks that the first start's line is gone from both the server and client logs, that "Opening SERVER" appears, and that the LOG folder still holds two entries. So opening a log probably creates the file fresh every time, and any file of the same name is overwritten. Because the names only go down to the minute, a restart inside that minute wipes out the run before it. That run is the likely crashed one.

I keep the names by the minute. Adding seconds or a suffix would spread one incident over more files, and the test still expects exactly two entries. Instead, opening a log creates the file only when it does not exist yet, and otherwise appends to it. Then it writes a timestamped "======== Start of the station ========" line through the normal logging path. The first start goes through the same steps, so even a brand-new log begins with that line. Any start note for the server log comes after it.

The test should save the first start's full server and client text before the second window is built. After the second start it should check three things for each log. The log begins with the start line. Its prefix is byte for byte the earlier text. The next bytes are exactly "05.03.2024 09:07:03: ======== Start of the station ========\r\n" under the fixed clock. "Opening SERVER" appears in the newly added part of the server log, not just anywhere in the file. A separate installed-station test should cover real killed processes, where a minute may roll over between starts.